When the uninstaller reads the [UserTask] section of its removal data, it looks up every number from 1 to the Number value and keeps each entry, empty ones included. A damaged or hostile file with a huge Number therefore makes it probe thousands of missing keys and carry a long run of empty records. Records should hold only the Task entries that actually exist and are non-empty, in number order, up to Number, and reading should cost no more than the keys present.

Today ReadRecords clamps Number into the range 0 to kMaxRemovalRecords and then calls ReadString for "Task1" up to "Task" + number, pushing every result. A file that says Number = 2147483647 with no Task keys yields kMaxRemovalRecords empty strings after as many lookups. The existing test even pins that size. An empty record also carries no action, so callers gain nothing from keeping it. Walking the section's keys rather than counting up to Number bounds the work by what is in the file, so I iterate ini.Keys("UserTask") and parse each key name. That call may still need to be added or checked on the IniFile side. The parser accepts "task" in any case followed by digits with no leading zero, and at most 10 characters in total. Anything else gives 0 and is skipped, so "Task02" does not count as entry 2. A number outside 1..number is dropped. I collect the values in a std::map so the output comes out in number order whatever order the keys appear in the file.

When a number appears twice, the first non-empty value kept wins. An empty value is not stored, so a later duplicate can still fill that slot. The header comment on records has to describe the new meaning. The tests should drop the empty middle record. They should also cover mixed case, a leading zero, a duplicate key, and keys just inside and just past the clamped limit, probably 10000 and 10001.